The Python bindings are about to pass what the library logs on to Python's `logging`, but the selftest module has no way to make the library log, so the behaviour cannot be tested. Tests need to produce log lines the way the library really does. That means lines from the RPC logger, with its level threshold applied, and from the API logger. They also need lines on the calling thread while the interpreter lock is released, and lines from a thread of the library's own while the script keeps running. Finally, they need lines at process exit after the interpreter has finished.

The selftest module currently holds helpers such as `Throw`, and rows such as `st_send_local_quietly` and `st_waits_checked`. These exercise exceptions, the lock flags and the wait checks. Nothing in it logs. The call path is gaining a bridge in which `FlatCore::Call` runs `DeliverLogLines()` after every dispatch to hand over "what the library logged meanwhile, on this or another thread". That bridge has several distinct situations to get right, and a test script can reach none of them today.

I want one helper, `Log(source, level, text, count)`, that the rows and the threads share. For "api" it calls `KestrixLogger::GetInstance().Log` with the level cast to that logger's enum. For "rpc" I do not want to call some lower-level sink directly, because that would skip the filtering a real log statement goes through. Instead it copies what the library's own statements do: it checks `Orvanta::Logging::Detail::IsAllowed(level)`, and only then streams the text into `Detail::LogHelper(level).ss()`. A line below the RPC threshold is then never produced, and a test can pin that down. The `count` repeats the line, so a test can check ordering and volume with one call. A count of zero or less logs nothing. The level is a plain cast with no range check, which is acceptable for a selftest hook.

There are three situations to cover. The first is the calling thread. That row uses `kWait`, so the interpreter lock is released while the library logs, as it would be in a real waiting call.

The second is a library-owned thread logging while the script goes on. For this I keep a `LaterLine` object with one `std::thread` that sleeps for the given milliseconds and then logs once through the "rpc" path. Starting a new line first joins the previous one, so at most one such thread exists. A separate `kWait` row joins it explicitly, so a test can make sure the line has been logged before it looks for it on a later call. The static's destructor also joins, so no thread is left running at exit. Starting the thread is quick, so that row can be `kLocal`.

The third is process exit, after the interpreter has ended. An `ExitLines` object gathers (level, text) pairs. Its destructor runs during static destruction and logs them from a thread of its own, which it joins, just as library threads log while the process-wide objects are torn down. This is the riskiest case for the bridge, because nothing Python-side may be touched then. Where those lines end up instead still needs a look in the bridge. Both the later line and the exit lines live in function-local statics, so they are built on first use and destroyed at exit.

Besides the rows, the file needs `<utility>` for `std::pair` and `std::move`, plus the API and RPC logger headers.

Tests built on this should check several things. A line logged on the calling thread shows up in Python logging once the call returns. An "rpc" line below the threshold never appears. A line from the delayed thread is delivered on a subsequent call after the join. A script that registers exit lines ends cleanly, without a crash or a hang.